The preview test for the largest grid still carves the top half of the maze by writing raw bytes from the start of row 0. The grid no longer stores one byte per node in plain rows, so that setup is wrong. The test should carve exactly the same region under the new storage and stay fast.

Today largestGridOpensOnItsOverview marks rows 0 to half − 1 as Carved with one memset over row(0), sized by index(0, half). That relies on one byte per node laid out row after row. The grid now packs nodes by four bits, with two rows sharing a block of 16-bit words, so there is no byte row to memset. Calling set() on every node of half the largest grid would work but is slow. Filling whole blocks with a word holding Carved in every nibble (0x1111 times Carved) is quick and writes the same values.

half / 2 blocks cover rows 0 to 2·(half / 2) − 1. When half is odd, row half − 1 is left over. It is the upper row of a block whose lower row is half, so I carve it node by node with set() and leave row half as it was. When half is even, that loop only rewrites nodes that are already carved, which does no harm. The loop runs x from 0 through MaxNodes inclusive. I still need to confirm that this is exactly the grid's width after allocate(MaxNodes, MaxNodes). The test should keep asserting that the view opens on its overview with rows 0 to half − 1 carved and the rest of the grid untouched.